The new-block set in the node database layer still uses lowerCamel method names (add, contains, remove, all, clear). The rest of the codebase is moving to PascalCase member functions. This class should follow the same convention so call sites read consistently across the NDB and LTP layers.

NewBlockSet keeps a sorted vector of BIDs. add appends when the new BID is larger than the last one and otherwise inserts at the lower_bound position. contains and remove both use lower_bound. remove does not erase an entry; it sets bit 0 so the entry stays in place. all returns every entry, removed ones included, and clear empties the vector. Nothing in this behaviour is wrong. The only problem is the names: around it, PropertyContext, Heap, BTree, TableContext and PstFile are all moving to PascalCase, to names like Set, Write, UserRoot, FindNode and PutNode. This class should match.

I am renaming only, so the bodies and the bit-0 marking stay exactly as they are. Every caller of add, contains, remove, all and clear has to change too, probably in the PstFile commit and allocation code. The compiler will find any I miss. No new test is needed. The existing tests just have to build and pass against the new names.